Some of the file helpers no longer pull their weight. `modificationDateOfItem` probably has no callers left. `applyAttributes` is only a thin path-based copy of `applyAttributesAt`. Having two ways to apply attributes invites drift in how links and errors are handled. The helper layer should offer one clear entry point and nothing that is unused.

Today `applyAttributes` does nothing but call `applyAttributesAt` with AT_FDCWD, the url's path as both name and display path, and the link flag. So the two can never disagree, but readers must check that, and the header describes them separately. `modificationDateOfItem` just wraps `dateOf(statusOfItem(url).st_mtim)`. Its only purpose was probably the stamp-style comparisons that other code now does from fstat. I still need to search the project to confirm it has no remaining caller before I drop its declaration and definition.

I'll keep `applyAttributesAt` as the single entry point. I'll widen its header comment to say AT_FDCWD serves for a plain path and that a final link is never followed, so the link's own attributes are set. The symlink case in `Archive::extractEntry` then calls it directly with `destination.path()` for both name and display path. Behaviour should not change. The existing symlink-extraction tests should still pass, and they should pin that a link's own times and mode are applied without touching its target.